When the program is started with a data file named on the command line, nothing opens that file. Today a file can only be opened through File > Open and its dialog. The program should open the named file once it has started, the same way File > Open would. A position file should load into the grid, and a bad or unreadable file should be reported as it is there. This lets a double-clicked or scripted file open directly.

OpenPositionFile takes the lock, asks for a path, and returns 1 on an empty one. Inline it then does the rest. It reads the file with retries, builds the recorded axes through RecordedFromFile, and shows message 484 if that fails. It settles the actuators when RecordedDiffers, stores the axes, and calls ShowOpenedTable. A file named on the command line needs exactly that tail, but without the dialog. Copying the tail would let the two paths drift, so I move it into a file-local OpenChosenFile. OpenPositionFile then ends by returning OpenChosenFile on its path. A new OpenPositionFileAt takes a CommandsLocked itself and calls the same helper. The lock matters because settling actuators must not overlap other commands.

Return codes stay 0 for opened and 1 for failed. There is no cancel case, since no dialog is shown. The caller works out the kind from the file extension and sends anything else to positions. So a non-position file reaching here probably fails in RecordedFromFile and shows 484, as File > Open does. The header needs the declaration. Tests should check that an explicit path opens the same table and name that File > Open would. They should also check that a bad file leaves the positions untouched.